The test that checks cameras without a view draw nothing covers cases unevenly. Some camera indices are only rendered, some only blitted at one scale, and some only asked to draw an object. The out-of-range indices are never put through every call. I want every case (never set up, set up with zero width, out of range, and after the scene ends) checked for rendering, blitting at both scales and drawing. A failure should name the camera it happened on.

Right now the test hand-writes a different mix of calls for each situation. Camera 1, before setup, gets render, a scale-1 blit and draw_object. Camera 0, after setup_camera(0, 0, 10), gets a scale-2 blit instead. After end_scene, cameras 2 and -1 are only passed to render_camera, while draw_object is tried on 0 and 5. So blit_camera is never asked to handle -1, 2 or 5, and draw_object is never tried on 2 or -1. A failing EXPECT also doesn't say which camera it was about. Adding more copied lines would only make the gaps harder to see. Instead I'll capture one lambda that renders, blits at scales 1 and 2, and returns draw_object's result. I'll run it over 1, 0, 2 and -1 before end_scene and over 0, 1 and 5 after, streaming the camera index into each expectation.

The view checks on Cameras[0] and Cameras[1] stay as they are. The FILL check at 0,0 moves to the end, since dest_ is shared and any stray drawing would still show there. Calling blit_camera with -1 or 5 is new. I still need to look at whether it bounds-checks its index, or whether the test now exposes an out-of-range access. What the test should pin down is that every call is a no-op returning 0 for any camera with no view, whatever its index.